When a consolidation run finishes, the slim copy counts as good as soon as it finalizes. Nobody checks that its entries read back the same as what was written. A destination that finalizes but holds wrong or missing data can still be kept and reported as a success. Before the run is trusted, the finished copy should be read back and compared with what was written. On a mismatch, the user should get a clear message and the copy should be removed, leaving the source archive untouched. Users who do not want this check should still be able to skip it.

Today ConsolidateInto runs ConsolidateEntries from source into destination, sets progress to 100, finalizes, and then builds the report. The only failure points after the pass are the pass itself (PassFailed) and finalization (FinalizeFailed). Nothing confirms that what landed on disk matches what was written. RunSteps already deletes the destination whenever the outcome is anything other than CleanedCopyKept. A new failure outcome therefore gets cleanup for free. I only need a VerificationFailed value in JobOutcome, which still needs a look where the enum is declared and wherever outcomes are switched on.

My plan is to record the expectations during the copy pass rather than re-reading the source afterward. The pass already touches every entry, so a ledger handed to ConsolidateEntries can note what each entry should look like. That avoids a second scan of a possibly large source. Then, after finalize succeeds, I verify the copy by opening it through its file name. That is why ConsolidateInto needs destinationName, so the check reads the file as a fresh reader would, not the in-memory handle. The check belongs after finalize, because before that the on-disk layout is not complete. The expectations map is allocated up front. If that allocation fails, I report out of memory and stop with PassFailed. When job->skipVerification is set, no map is created, the ledger carries a null pointer, and verification is skipped. ConsolidateEntries therefore has to accept a ledger with no expectations.

Tests should cover three cases. A normal run must still end in CleanedCopyKept with the file kept. A run where the read-back differs must yield VerificationFailed, show the message and remove the destination. Skipping verification must never call VerifyCopy.